The simulated-line test helper's header is untidy. Its opening comment says the same thing twice in long-winded form, the constructor declaration wraps although it fits on one line, and the trailing comments on the public hook members are misaligned. I want the header to read cleanly and match the project's formatting, alongside a wider tidy of the test desk code, with no change in behaviour.

The opening comment of the SimLine header first says that writes reach the module at the virtual time they are written and that replies come back through the receive notification in the yield that reaches their due time. It then says again that the line is the event pump and that a yield sleeps, in virtual time, until the next reply, scheduled action or deadline. I want one sentence that keeps these facts: the line is the pump, a yield jumps in virtual time to the next reply, the next scheduled action or its deadline, replies arrive through the receive notification as they do with the real control, and the 514-exchange run finishes in milliseconds without real waiting. "Jumps" describes the clock better than "sleeps", because nothing actually waits.

The rest is layout only. The explicit constructor taking faults and a ModuleConfig fits within the width other lines in the file already use, so it goes on one line. The trailing comments on yields, onYield and onSent should start in the same column. No declaration, default argument or member changes, so callers are unaffected. This goes with the simplification of Desk, which builds its Services directly and delegates the noise-picture filling. The check is that everything still compiles, the existing simulation tests pass unchanged, and the formatter leaves the header alone.